The test file's helper struct for the reference tap tables (delay in ms plus gain) is called TapSpec, and it sits in an anonymous namespace under "using namespace vantrel". If the library declares a TapSpec of its own, every mention of the name in the test becomes ambiguous and the file stops building. Give the helper a distinct name so the tests keep compiling and running.

The test keeps its own copy of the left and right tap tables, 14 entries each, as TapSpec values holding ms and gain. The comment gives the reason: the values are written out by hand instead of read from the class, so a wrong table entry shows. The file also has "using namespace vantrel" at the top, which pulls the library's names into the same lookup as the anonymous-namespace helper. My guess is that the library now has, or is about to get, its own TapSpec. An unqualified TapSpec would then match both the vantrel one and the anonymous one, and the compiler rejects it as ambiguous.

I could drop the using-directive and qualify every library name, but that touches far more of the test than the clash warrants. Renaming the local struct is the smallest fix. I'll rename it and keep the fields and every table value as they are, since the tables are the independent reference the test checks against. I still need to look for other uses of the old name elsewhere in the file, for example in loops or helper functions, and update them too. If the tests build and pass with identical expectations, the rename is correct.